After a pairing has been built with Init, reloading one of the shapes in a morphEdgeSequence leaves the old pairs in place. LoadShape releases the shape before it tries to load, so if the load fails the pairs still refer to nodes that no longer exist. Draw then reads freed memory. Appending a scene into one of the sequence's shapes through AddVectorScene has the same problem. The wanted behaviour is that changing either shape clears the pairing: Draw should draw nothing and _nEdges should be zero until Init is called again. The tests should cover both paths.

Today, Init clears _aPairs and sets _nEdges to zero before it pairs the shapes again. Release clears _aPairs, _aSourcePaired and _aDestPaired and zeroes _nEdges after releasing both shapes. LoadShape, by contrast, calls shape.Release() and then shape.Load(sFile), and it never touches the pairs. If the load fails and LoadShape returns false, _aPairs still holds entries that name nodes of the released shape, and that includes the nodes Init created by splitting. A later Draw walks those pairs and reads nodes that are gone. AddVectorScene has a milder version of the same problem. It is a static function that appends into whatever nanoSVG2Edge it is given, so when that shape is _SVGSource or _SVGDest the existing pairs describe a shape that has since changed.

The cause is that resetting the pairs lives in two places, Init and Release, and each has its own copy of the code. I will pull that reset into a private DropPairs that clears all three vectors and zeroes _nEdges. Init, Release and LoadShape will then all call it. In LoadShape the call has to come before shape.Release(), or at least before any failing return, so that a failed load also leaves no pairs behind. In Release, calling DropPairs after releasing both shapes matches the order the code uses now.

For AddVectorScene, a static function cannot know which sequence it belongs to, so it has to become a member. Then it can compare &shape against &_SVGSource and &_SVGDest and drop the pairs only when one of its own shapes is being changed. Appending into an unrelated, free-standing nanoSVG2Edge leaves the pairing alone. One alternative is to keep the function static and make callers remember to drop the pairs themselves, but that is exactly the kind of mistake that caused this bug. Another is to have Draw check whether its pairs are still valid, but Draw has no cheap way to tell. Callers that used morphEdgeSequence::AddVectorScene need to switch to calling it on an instance. I will fix the existing tests that call it statically, and the rest of the project still needs a check for other call sites. The header comments should say that the pairs are dropped and that Init pairs the shapes again.

There are edge cases to get right. LoadShape with a null name returns early before it releases anything, so it should keep the pairs, and DropPairs belongs after that null check. AddVectorScene with a null node likewise returns before it changes the shape. When AddVectorScene ends up with no edges it still returns false, but by then it has already changed the shape, so dropping the pairs first is correct. Clearing _aSourcePaired and _aDestPaired as well keeps them from holding flags sized for the old shapes.

The existing test that checks LoadShape fails for no file or an unreadable one only checked that _SVGDest had no edges afterwards. I will turn it into a test that sets up three source edges and one destination edge and runs Init. It then loads a missing file into the destination, capturing stdout because the failed load probably prints something. After that it expects _SVGDest._nNodes to be zero, _nEdges to be zero, _aPairs to be empty, and a Draw on a CurrentDisplay to produce no points. A second part of the test pairs again, collects a single-point scene into _SVGSource, and expects _nEdges to be zero.

Those assertions pin down the outcome that matters: no stale pair can survive a change to a shape, whether the change came from a failed load or from appending a scene.